Tests of downloads that stall, drop partway or get cancelled mid-transfer cannot hold a scripted server at a chosen point and release it later. They also cannot wait, without a fixed sleep, until the transfer has actually begun. Without that, resumption and cancel-during-transfer cases cannot be written reliably.

The shared test-support header declares helpers such as FakeSystem and EnsureJobObject. It has nothing a test can use to block a server's pause callback until it says so. Nor can a test poll a condition, such as "the server has sent body bytes", with a time-out. The new tests need both. A source-step test pauses the release lookup mid-body, sets the cancel flag once bytes have gone out, and then lets the server finish. The download tests drop or stall bodies and check the later resumed requests.

I'll add a small manual-reset Event class wrapping CreateEventW, with Set and a Wait that returns false on time-out. It is non-copyable because it owns the handle. Being manual-reset, one Set releases every pause call, not just one. I'll also declare Eventually, which checks the condition every 10 ms against a deadline and is defined next to Collector::WaitUntil. Test callers must still call Set, even after a failure, so that server threads can end.